Undo Last Run works only from the Commissioners Menu today. Its whole sequence lives in the GUI form. That sequence is: recover an interrupted run, name the newest run, ask about it, ask again if files changed since, then undo under the league lock only if the run is still what was asked. The command line cannot offer the same undo without duplicating that logic. Both front ends should share one core implementation, with the same questions and the same safety re-check.

Right now Form4::undoLastRun does everything itself. It calls gui::recoverLeague, plans with planUndo, asks with gui::askYesNo, and asks again when asked->changed is non-empty. Inside gui::leagueChange it plans again and calls undoRun only if undoesWhatWasAsked holds. It then emits runUndone and shows undoneMessage or kChangedWhileAsking. None of this depends on Qt except the asking and telling, so I am moving it into the core undo code, behind a Questions interface, and returning the message to show instead of showing it. A return of nullopt means an answer was No. An optional out-parameter carries the undone run's folder so the form can still emit runUndone. The questions carry "--yes" and "--changed-too" so a command line can answer them up front.

The ordering has to stay as it is. First, recover through changeLeague with a throwaway Recovered and pass any message on through questions.tell. Then ask without the lock, so another program's Done is not held up by an open question. Then re-plan under changeLeague and clear the plan if it no longer matches. The form becomes a thin caller using gui::QuestionBoxes and gui::runShown. Tests should pin down four things: the nothing-to-undo message, nullopt on either No, kChangedWhileAsking when a newer run appears between asking and locking, and `undone` set only on success.